When a recording is committed, the sensor graph selects its camera from the commit's own shownCamera field. It should instead follow the camera the main window is actually showing, so that committing while the rear camera is shown puts the graph on the rear camera.

SensorDisplays::OnCommitted currently passes c.shownCamera from the PlaybackCommit into graph_.SelectCamera, along with the main and rear frame lists. The camera being displayed belongs to the main window's state, not to the recording, so reading it from the commit can make the graph disagree with the window. I'll give SensorDisplays a const reference to the main window's WindowState, passed in the constructor next to the model, and read window_.shownCamera at commit time. That matches how the class already reads the committed recording and the drawn channels from the model without keeping copies. Whether c.shownCamera is still used anywhere else probably needs a look.

Every place that builds SensorDisplays now has to supply a WindowState that outlives it. That includes this windowed harness, which gets a window member alongside model, and the Displays test fixture. The fixture's test should set window_.shownCamera to 1 before committing the parked recording and check that graph_->camera() is 1.